The DWG test helpers can build a file's bytes, but they give no easy way to read those bytes back. Each test has to set up its own converter, memory stream and reader, and collect progress reports by hand. I want one shared way to load built bytes. It should allow a full drawing load, and also a header-only open, so that a test can resolve single handles before the post-load pass changes anything.

Today the test header offers only writers. There is the bit writer and DwgFile, whose Build() returns a std::string. There is nothing for the reading side. Tests that want to check how the reader handles a file must repeat the same setup: register the entity classes, create a TvdDWGConverter through TvdDXFConverter::NewConverter, copy the bytes into a TMemoryStream, rewind it, and construct a TdwgReader over the converter and stream. I will put all of this in one small struct whose constructor does the setup. It exposes the Converter, Stream and Reader as members so tests can reach into them directly. The members are declared in the order Converter, Stream, Reader, so the reader is built after what it refers to and is destroyed before them.

There are two entry points. Open() calls only ReadFileHeader, and Load() calls ReadDrawing. A test can then resolve handles on the raw object map, or check the whole load. OnProgress is hooked to record (stage, current, total) in arrival order, so tests can assert on the reports. An empty byte string skips the write and still rewinds, which lets truncated-input cases run. The header needs the DXFConv, DWG and Stream includes. The implementation file needs DWGConverter and Register.